The export header publishes internal pieces alongside the actual export entry point: the WAV header writer, the song renderer and its progress struct. That struct is commented as exposed only so tests can follow it. Anything that includes the header also pulls in stdio. The header should offer only what callers need to run an export, with the rendering details private to the implementation.

Right now the header declares `ExportProgress`, `wav_header` and `render_song` next to `ExportResult` and the loading-and-writing entry point. It includes <cstdio> only because `render_song` takes a `FILE*`. The comment on `ExportProgress` says it is exposed so tests can follow an export run. That ties the public interface to how rendering works: frame counts, held-back trailing silence, the clock-stop frame and pass counts. I want the implementation free to change those without touching the interface. The public result already carries what a caller needs, such as tail frames and whether the WAV was streamed.

My plan is to move `ExportProgress` into an anonymous namespace in the implementation file and make `wav_header` and `render_song` static. The long doc comment for `render_song` moves down to the definition so its contract about lead-in, loops, tail limit and the null `out` case stays documented, and I keep the short comment on `wav_header`. The <cstdio> include moves into the implementation, which now uses `FILE` directly. Two things still need a look. Any test that drives `render_song` or checks `wav_header` bytes directly would have to go through the public export function instead. Any file that got <cstdio> through this header must now include it itself. A test should still pin down the header bytes and the rendered frame count through the public path.